Sending a mail today means setting the server, credentials and message as public fields on the mail sender. The saved SMTP password then sits in that object until someone remembers to clear it. The same subject and recipient rules are also written out separately in the admin test alert and in the clock's alert sender. The wanted outcome is that the password is held in no member. The test alert should go out exactly as a real alert does.

Right now prepareTestAlert takes an SmtpMail by reference and fills in server, authenticate, userName, password, mailFrom, sendTo, subject and messageText. The settings tab then calls sendEmail and clears the password afterwards. AlertSender::start sets the same fields by hand, with the subject "Employee Time Alert" and sendTo equal to mailFrom. The duplication is fragile, and the password stays a member unless it is cleared. The sender is changing to take the server and the message as values at send time, and transport options move behind setTransport. So I'll make this function return a TestAlert instead of writing into a sender. It will hold a MailServer built from the settings, plus a message from a shared alert::mail helper that sends to and from the given address. That way the admin test and the real alert build the message in one place.

The password lookup and its refusal stay as they are. The settings tab can no longer read sendTo from the sender, so it needs to remember the recipient itself for the "Sent to" text. That recipient should only be stored after send returns without throwing. The mail tests need rewriting against the new send signature. A test should check that the test alert's message matches what the clock's alert produces.